The startup test file has drifted from the project's automatic formatting rules. The runSql call and the Operator chain in the test about any opening error asking for recovery are wrapped differently from what the formatter produces, and a trailing comment in the settings-directory test is not aligned with the comment on the next line. Bring the file back in line with the formatter so that running it leaves no changes and unrelated edits do not show up in reviews.

These are layout fixes only, and behaviour must stay exactly the same. In anyOpeningErrorAsksForTheRecovery, the runSql call breaks after the first argument, so the long SQL string hangs off a deep indent. The op.then(kLogin, lambda).thenKey(...) chain puts the lambda on its own indented block and the thenKey call on a separate continuation line. The formatter wants the call opened with both arguments on the next line. It wants the lambda to begin on the same line as then, and thenKey to follow the lambda's closing brace directly. In the runWhenActive block, the "there, and unreadable" comment after QVERIFY(QDir().mkdir(settings)) needs padding so it lines up with the "&Info" comment on the keyClick line below.

I am not reordering or rewriting anything by hand, because a hand-made layout would just be undone by the next format run. The SQL text, the calcFields override that throws std::runtime_error, the login call, the Qt::Key_N answer and the "&No" comment all keep their content. No test needs adding. The check is that the file still compiles, the existing tests pass unchanged, and running the formatter over the file again leaves it untouched. Other parts of the file probably have similar drift, and that still needs a look.